The text view's caret is meant to stop blinking and stay shown ten seconds after the last key, click or focus, so an idle window stops waking up. It blinks for about twice that long. It should stop, shown, exactly ten seconds after the last input, and that timing should be covered by a test.

Today timerEvent flips m_caretOn on each kBlinkMs (500 ms) tick. It bumps m_blinkChanges only when the caret turns back on, and stops m_blinkTimer once that count reaches kBlinkChanges (20). The comment counts changes, but the code counts only the on-changes, one per 1000 ms. So the blink runs about 20 s, not the 10 s that 20 changes of 500 ms would give. The rule also lives inside the widget's timer handler, which makes it awkward to test without a real timer and focus.

I'll move the state into a small TCaretBlink class with PeriodMs and StopAfterMs. Restart() shows the caret and zeroes the elapsed time. Tick() toggles, adds one period, and reports false once the caret is on and StopAfterMs has passed, so it always stops shown. RestartBlink, timerEvent and paintEvent then use m_blink, and the file-local blink constants go away. A table test should pin the stop time with no restart (10000), with a restart at 500 while the caret is hidden (10500), one just before the stop (19500), and one after it has stopped (22000, blinking anew). It should also check that On() alternates every tick.